The demo data for drug 110001 reads unlike real service output. Its English-name line uses an ASCII colon and a space, and it has no formulation line. The underscore-keyword behaviour is only exercised on that one artificial space. Pictures are checked for 110001 alone, so a listed drug without a usable picture would go unnoticed. The content should use full-width Chinese punctuation and carry a formulation line with a real space inside it. Every drug that the list returns should give a JPEG picture.

Today the content test expects the first line of "content 11 110001" to be "英文名:_Amoxicillin". That means the seed text is written with a half-width colon followed by a space, and the underscore keyword turns that space into '_'. Once the English-name line is written the usual way, as "英文名：Amoxicillin", it has no space at all. The underscore check would then pass trivially, without proving anything.

So I am moving the space check to a second line, the formulation line "制剂：阿莫西林胶囊（Amoxicillin Capsules），每粒0.25g". It has a genuine space inside full-width parentheses. The test should pin line 0 exactly and assert there are at least two lines before indexing line 1. Line 1 should read "（Amoxicillin_Capsules）" in the underscore view. The whole text view must still contain no spaces. The raw ws_quor_GetDetail call must still contain "（Amoxicillin Capsules）" with the space intact. That shows the substitution belongs only to the underscore keyword and not to the stored data.

For pictures, checking only 110001 is thin. I want to walk every entry of "drugs 1 100", expect exactly 35 of them, and take the first six characters of each entry as the code. For each code I run "picture", require exit code 0, and read the file at the printed path, which must begin with the JPEG marker FF D8. Failure messages should carry the code and output so a missing or broken seed picture is easy to find. The count of 35 also guards the list itself: if a drug is added without a picture, or the list shrinks, the test fails. The seed data probably needs pictures for every listed drug to make this pass.